The sources follow no single layout. Some files wrap long calls, argument lists and table rows at one width and others at another. Switch statements differ too: case labels are indented in some files and not in others, and short case bodies sometimes share the label's line and sometimes do not. One-line `if` bodies are also handled both ways. This makes diffs noisy and reviews slower, and a formatter check cannot be trusted. The sources, including the connection controller, should come out exactly as the project's agreed format produces them, with no change in behaviour.

The connection controller compiles and behaves correctly. Its layout, though, does not match what the agreed formatting now produces. Several statements run past the narrower line width: the `OpenSerialPort` call in `Connect`, the "Invalid port" `connectFailed` emission, the `BeginTcpConnection` call, the `QSocketNotifier` construction, its `connect` to `tcpConnectReady`, the `m_connectTimer->start` call, and the `SetSerialTimeouts` call in `opened`. In `OnCommand` and `OnUpdateCommand`, each short case body sits on its own lines under its label. The chained ternary passed to `SetTransmissionMode` is also aligned one column off from where the formatter wants its colons.

The cause is a single project-wide format, not anything in this file. The other files changing alongside show the same rules. The settings store table and its `Keys()` list get wrapped at the narrower width. The application's constructor and its lambdas get re-broken. A `switch` in the status code loses its indented case labels and puts short returns on the label line. Single-line `if` bodies get split onto their own lines. So for this file I reformat only. I don't touch any expression, condition or string literal.

I could hand-wrap just the overlong lines and leave the switches alone. That would still fail a formatter check, and it would invite the same drift again, so I apply the formatter's output as it stands. Compacting the switches into `case cmd::Connect: Connect(true); return true;` style reads a little denser. But it is what the shared rules produce, and it matches the status-flavour switch elsewhere, so the files end up consistent with each other.

Some edge cases are worth checking by eye, because the formatter keeps a few things as they were. The `cmd::Disconnect` case in `OnUpdateCommand` carries a comment, so it stays multi-line. The grouped labels keep their fall-through: `cmd::Connect` with `cmd::QuickConnect`, and `cmd::AutoConnectOn` with `cmd::AutoConnectOff`. Only the last label in each group takes the body on its line. In `OnCommand` that still calls `SetAutoEnable(id == cmd::AutoConnectOn)` for both the on and off commands. The string "Modbus/TCP Connection Failed. Invalid port %1" must stay byte-for-byte the same, since it is only moved onto a new line. The casts also stay untouched: the `std::uint16_t` cast of `ServicePort` and the `std::min<std::uint32_t>` clamp to `INT_MAX`.

Beyond this file, every other source the format touches has to be reformatted in the same step, or the check will keep flagging them. The files changing alongside suggest that work is under way across the tree. Whether the format configuration itself or any CI check needs a matching update still needs a look. I won't assume which way it stands.

No behavioural test is called for, because nothing the program does changes. What needs pinning down is that the project still builds cleanly and the existing connection tests still pass. That covers the serial open, the invalid service port message, the asynchronous TCP connect with its notifier and timer, and the command enable states. Running the formatter in check mode over this file should report no differences. A second run should leave the file unchanged, which shows the layout is stable rather than merely close.